When `state::apply` is given an output whose coefficient vector is shorter than its list of states, it does not reject it. Only the Python wrapper catches this case. Core callers can grow the output into an inconsistent state. The check should live in `apply` itself and return an error that leaves the output unchanged.

At present `state::apply` checks only that the operator, the states and the output share one space, and it fails with `DifferentSpaces`. The requirement that the output hold one coefficient per state is enforced only in the Python binding's `apply_to_state`, which raises `ShortCoeffs` before it forwards the call. A C++ caller that skips the binding gets no check at all. Because apply grows the states and coefficients together, a short coefficient vector would misalign them. I want to move the check into apply, run it before the space check, and return an error type that can carry either case. That type is a variant of `ShortCoeffs` and `DifferentSpaces` with a message. The binding then drops its own check and maps the new error to `ValueError`.

The test should give an output that has one state and empty coefficients, and on differing spaces as well. It should confirm that `ShortCoeffs{0, 1}` wins. After resizing the coefficients, the same call should report `DifferentSpaces`. The output's sizes should stay at one after the second failure.